The keyboard-navigation test walks the form by pressing Tab a hard-coded number of times. It breaks whenever a field is added or removed, or the tab order changes. It should go once round the form and reach the Enter field however many stops the form has.

Right now the first loop presses Tab exactly 13 times and then checks that focus is back on text(1). Along the way it picks "weiblich" when it passes Option1 and types values into the fields it knows. That count only holds for the current number of focus stops. If the form gains or loses a stop, the test lands on the wrong widget and fails for no real reason. The second loop also stops at 13 before it gives up looking for enterIn.

I'd rather end the first loop when focus returns to text(1) than work out a new exact count. Step zero has to be skipped, because focus starts on text(1). The loop also gets a limit of 50 so a broken tab chain can't make it spin forever. The QCOMPARE on text(1) stays, so a form that never cycles back still fails clearly. The second loop gets the same limit of 50. The test should still show that one full round comes back to text(1), whatever the form's size.